Saving the stored login answer currently truncates the existing file and writes over it in place. If the write fails partway, for example because the disk is full, the old answer is gone and only a damaged or partial file is left. On the next start, rebuilding the login from storage then fails, and the user sees an error box. A failed save should leave the previously stored answer exactly as it was, leave no stray files in the data directory, and still report the failure to the caller.

Right now SaveLoginXML opens LoginXMLPath() with CreateAlways and mode 0600, then returns whatever WriteText reports. CreateAlways truncates the old file before a single byte of the new one is written. Any short write leaves a fragment where the good answer used to be, and RebuildLoginFromStorage later complains that it cannot parse the XML. The fix is to write the new content beside the old file, under the same name with ".new" appended, and then fsync it through file.Descriptor(). Only if everything succeeded do I rename it over the real path. Rename within the same directory replaces the target in one step, so a reader sees either the old file or the new one. On any failure I remove the fresh file and return false. Writing to a temp file first and copying it back afterwards would reopen the same truncation window, so rename is the right tool.

Two edge cases. A ".new" left behind by an earlier crash would keep its old mode, because opening an existing file does not reapply 0600, so I remove it before opening. The TextFile has to close before the rename, so I keep it in its own scope. This needs unistd.h for fsync and a Descriptor() accessor on TextFile, which I still need to check exists.

The test saves a known answer and reads the raw bytes. Then it lowers RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored, and tries to save a longer answer. It checks that the save returns false, that the stored bytes are unchanged, and that DataDirectory() holds exactly one entry. Finally it rebuilds from storage and expects no message boxes. Right after that save, before these checks, it restores the old limit and signal handler.